The pre-intervention capacity an engineer types into the improvement table is stored as a ratio to the current demand. So when seismic site settings change, the displayed capacity silently changes too. It should stay exactly as typed, while files keep their existing ratio format so older and newer releases read each other correctly.

Today the improvement table keeps, in each check slot's keptBytes, the typed capacity divided by ImprovementDemand(slot), and shows that ratio times the demand. Editing the site therefore rescales a number the engineer entered as an absolute PGA. I am moving to keeping the capacity itself in memory. The file format stays ratio-based because earlier releases read it as a ratio. So when BuildProjectImage writes, it copies checkSummary and divides each slot's value by the current demand. When CommitProject loads, once the file's settings are in force, it multiplies back. Slots with zero or non-finite demand are left untouched both ways.

The old-format reader builds an image through BuildProjectImage, so it must convert to capacities first, or the division happens twice. ResetModelBlocks should clear checkSummary so a new project starts without capacities. A test should set a typed capacity, save, reload, and get the same bytes back.